The person-search benchmark compares the search's CPU time only with the same query run inside this process through the program's database driver. Anything that slows this process down, such as a heavier driver, a build setting or extra work in the process, slows that reference just as much, so the ratio hides it. It needs a second reference outside the program: sqlite3 writing every match of the same filter in a process of its own. The benchmark should report that CPU time and fail when the search costs too much more than it.

Today, for each size, the benchmark times window and dialog searches and also the reads, meaning the same filter run in this process with every row read. It reports the medians and holds the larger of the window's and dialog's CPU time, divided by the reads' CPU time, to kRatioLimit. That limit varies with size, from 6.0 at 1,000 persons to 0.27 at 200,000. If the reads fail, it reports "the query beside the search" and exits. The weakness is that the reads share the process. A slower driver or a costlier process setup pushes numerator and denominator up together, so the ratio stays flat even though the operator waits longer.

I want a floor that such changes cannot move. The benchmark already uses timedProcess and sqliteShellText elsewhere to run sqlite3 on the database. I can give sqlite3 the same query, "select * from Person where" plus filter.text, with filter.values bound, and time that run for the same number of rounds. I'll store the median in a new Timing on Figures. The run has to happen while dbPath still exists, right after the connection is removed and before the figures are collected. I'll keep the in-process reads instead of replacing them: they measure what showing every match costs at least, and the size-dependent limits already depend on them. The new ratio is a single constant, kSqliteRatioLimit at 2.5. That leaves room above the 0.3 to 1.5 I expect today, so a doubling of the program's cost across the board would fail it only where the ratio is above 1.25 today. The comparison is CPU time only, because wall time for a separate process includes its startup.

For the edge cases: sqlite3 may not be installed, or it may fail. In that case Timing is not ok, and I'll fold that into the existing failure branch, whose message will ask whether sqlite3 is installed, so the run stops instead of dividing by a bogus value. The header comment needs a sentence explaining the new figure. The output gets a printed line with sqlite3's CPU milliseconds for each size, plus a new atMost check beside the existing CPU ratio.

The other benchmarks are getting the same kind of outside floor, so this one is consistent with them. To verify, a run should show a sqlite3 line and a new ratio for every size. Removing sqlite3 from PATH should produce the failure message and a nonzero exit. The ratio should stay under 2.5 on an unloaded machine.